Opening a HOD 2.0 file, editing it (for example changing the owner text) and pressing Save should write HOD 2.0 again, not quietly turn it into a classic HOD. Save As should offer both formats, the model's own format first. Choosing the other format is a conversion, and the user should be asked before it happens, with No as the default, so that a stray click cannot convert the file. Modders lose KDOP and scar data, or the dialect itself, when an ordinary save changes it behind their back.

Today the window's SaveTo hands SaveHod only the workspace, the path, the ui and a validation context. Going by the old save tests, that default wrote a classic file and warned about lost KDOP data. A HOD 2.0 save happened only when a caller passed HodDialect::Hod2 explicitly. The HOD 2.0 writer also refused any changed scar mesh outright. Together these meant an edited HOD 2.0 model could not round-trip through the GUI in its own dialect.

My plan is to have SaveHod save in the model's own dialect by default. SaveTo will take a dialect and build its options through StandardSaveOptions. If a HOD 2.0 save comes back Invalid because Hod2WriteBlockers objects (a model type with no known HOD 2.0 form), SaveTo retries as classic. That classic path asks first, so SaveResult::Cancelled needs a place in the switch. Converting must go through a yes/no question with No preselected, so declining leaves nothing on disk. Save As feeds the chosen file type into the dialect, listing the model's dialect first. Scar and KDOP changes become named losses rather than refusals, so a normal edit no longer blocks the save.

The GUI test should copy the AWACS corpus file and open it. It then types "Modder" into txtOWNR, triggers mnuFileSave, and reads the file back to check Dialect is Hod2 and the owner text stuck. For Save As it queues classic.hod with file type 1. The checks are that exactly one type list is offered and its first entry is 0 (HOD 2.0). With no answer queued, the last preselected answer should be Answer::No and the classic file should not exist. A second run with Yes queued should produce a Classic file and make it the workspace's current_file. The test skips when the corpus file is absent.